The menu-opening widgets (the menu bar group, the menu button and the choice box) each keep their own copy of the keyboard handling for an open popup menu: Escape, Return, Tab and Shift+Tab, Up and Down. Several widgets also define their own private keysym constants. The copies can drift apart. Open menus should behave the same from every opener, and keysyms should be named in one shared place.

Right now WMenuGroup::onKey runs when the group itself has the key, the key is a press, the menu is open, and the key is not Left or Right, which stay with the menu bar. It switches on the keysym. Escape pops the group down. Return clicks the focused item. Tab steps focus forward, or backward with Shift. Down and Up step focus the same way. WMenuButton and WChoice carry nearly the same switch. The differences are that the button and the choice box pop down the menu directly and the choice box routes Return through choose() rather than onClick. Each file also declares its own XK_ constants.

I want one handler on WLayoutMenu that takes the keysym and the Shift state, plus two optional callbacks. The close callback overrides popdown on Escape, and the choose callback overrides the item click on Return. That option set covers all three openers without subclassing. Here the close callback calls the group's own popdown(), which presumably also updates the bar state, so it cannot fall back to the menu's popdown. The Left and Right exclusion and the "return true" stay in the group. The local constants give way to rfb::keys from KeysymNames, and WText, WRange and WFileList switch over too. A test should press Escape, Return, Tab, Shift+Tab, Up and Down on an open group and check that the same focus movement and actions happen as before.